The dialogs that change a stock movement can lose track of a save whose outcome the disk hid. If that earlier try did reach the database, saving again builds the change from the old movement. It also says nothing about what happened. A second save should treat the earlier try as the current state and write the new values over it. It should then tell the user whether their latest input was saved or was already there.

Today KaydetDüğmesi_Click runs GirişiDeğiştir or ÇıkışıDeğiştir under HataYakala, passing the movement as the review shows it and the Bekleyen token. When a try's result was unknown and that try is actually in the file, the review still shows the pre-try movement. So the next save starts from the wrong base, and the user gets no message about the earlier write. The shared base dialog is gaining Kaydet, Deneme and a pure virtual ÖncekiDenemeYazılmış; Kaydet and ÖncekiDenemeYazılmış report the values found in the file, and Deneme gives the values of the try whose outcome was unknown. This class has to use them. It keeps a taban_ of what the file holds and builds the movement to change from it with a small Hali helper that overlays tarih, miktar and, when there is a Neden field, neden. It also passes the unknown try's values through as well.

A return dialog refuses differing values, but a change can simply be written over the try. So in this class, a found try becomes the base and the input stays in the fields. Messages then differ by case. If the input equals the found try, the user is told it was already written. If the new values went on top, they get the new ÜzerineYazıldıMetni. If the new write failed, SonGirilenYazılmadıMetni is prefixed. done must also reset taban_ and relist the review when the dialog closes while it still shows the pre-try state. Tests should cover a found try followed by identical input, by differing input, and by a stock shortfall, plus cancelling after the try was found.